The preview window shows a song's notes in the piano roll, but it cannot play the song, and nothing shows which notes the handset would drop once its simultaneous-note limit is reached. We want to hear the song, optionally as the handset would render it, and to watch a playhead move across the piano roll and the timeline strip while it plays. We also want the notes the handset leaves out marked in the piano roll. This matters because a composer checking a conversion needs to see and hear exactly what the limit costs, and where in the song it happens.

Today PianoRollView paints rows, notes, the spans above the limit, the ruler and the keyboard. Each note is filled with its solid channel colour from NoteColour: a bar for ordinary notes, and for drum notes either a diamond or a one-pixel column. The view does not know which notes a handset drops, and it has no idea of the current playing time. The window around it is gaining playback, a handset-limited mode and a space-bar toggle. So the view needs two more inputs from outside, and it keeps to its rule of counting nothing itself.

The first input is a vector of bools, one per note of the song, set through SetLeftOut. The finding is done elsewhere, with NotesLeftOut comparing the preview against a SongSound limited by WithHandsetLimit. In PaintNotes I need each note's index. The loop goes over song_->Notes() by reference, so I can get the index from the pointer difference with Notes().data(). This only holds as long as that loop keeps iterating the vector itself, and that is worth checking. If the vector is shorter than the notes (empty means "none left out"), the note counts as not hatched, so a stale or empty vector never reads out of range.

For the look, I want a dropped note to stay recognisable by channel while being clearly different. So I fill it with a BDiagPattern brush in the colour made darker by 130, drawn over white. Without the white first, the pattern would let the row shading show through and look muddy. Bars therefore fill white and then the pattern. Diamonds draw the polygon once with a white brush and then again with the hatched brush. I build the diamond polygon once for both passes. The thin drum column gets the pattern brush directly. At one pixel wide the hatching may barely show, and I accept that. Note outlines stay in colour.darker(150) as before.

The second input is an optional tick for the playhead, set through SetPlayhead. When there is no tick, nothing is drawn. I put the drawing in a free function, PaintPlayhead, beside PaintSpansAbove rather than as a member, because TimelineStrip should draw the same line at the same x with its own axis. It uses a 2-pixel green pen at floor(axis.X(tick)) + 0.5, so the line lands on a pixel centre the way other lines do. It skips the line when x falls left of area.left() or beyond area.right() + 1. In the piano roll I call it last, after the ruler and keyboard, over a rect spanning the plot's columns and the full widget height. That way it crosses the ruler too, where a click sets it. Because the area starts at plot.left(), a scrolled-off playhead never paints over the keyboard gutter. RulerHeight becomes public in the header, probably so the window can tell ruler clicks apart.

Both setters call update(), as SetMarks already does. The window will poll the player on a timer and push the tick to both views, so repaint cost matters. But the paint is already limited to the part in view, so I don't add partial invalidation now.

A test should pin down that NotesLeftOut flags exactly the notes started while the limit is already sounding. A same-key note already sounding on its channel should not be flagged, and a high enough limit should flag nothing. For the view, I'd check that LeftOut() and Playhead() round-trip what was set, and that an empty left-out vector paints as before.